Argument checks in SearchCondition::termOf and similar spots use Q_ASSERT. Q_ASSERT does nothing in release builds, so an out-of-range search row index would go unnoticed there. The checks should hold in every build, using the project's own checking header, the same way other modules do.

Today termOf guards its index with Q_ASSERT, requiring it to be at least zero and below kSearchRows. The index then decides whether the row needs a join, so a bad value is a real fault, not just a debugging hint. With release flags the assert probably compiles away and the check is lost. The project has a core/check.h with LEDGORA_CHECK, and other modules (money rounding, archive chunks, spreadsheet cells, the voucher service) are moving to it. I'll include that header and swap the macro with the condition unchanged, so the accepted range stays the same.

What LEDGORA_CHECK does on failure, whether it aborts or logs, still needs a look in check.h. A test should confirm that index 0 and kSearchRows - 1 pass. It should also show that -1 and kSearchRows trip the check however the macro reports it, and that a valid index still yields the same terms.